Building a dense cloud can't be stopped once it starts. It runs through every cluster even after the user asks it to stop, and an interrupted run would leave partial point files on disk. A stop request should end the run promptly, remove any point files already written, and report that the run was stopped.

DenseCloud loops over clusters. For each one it loads images, runs the per-pair depth work (which reports progress through a step callback), then filters depths and writes point files that are collected in files. Nothing in this loop looks at aOptions.Stop, so a request to stop is ignored until every cluster is done. Partial output would also corrupt the cloud directory, so a stop has to clean up as well as exit.

I plan a small local lambda. It checks aOptions.Stop, treating a missing pointer as never stopped. When stopped, it removes every path in files, using the error_code overload so cleanup can't throw, and sets aError to "the dense cloud was stopped". I call it before each cluster and again right after the depth computation, which is the long part. That computation also needs aOptions.Stop passed in, so it can break out mid-cluster. Its callee has to accept that extra parameter, and I still need to check that. A test should set the stop flag partway through, then check that the function returns false, that none of the point files are left, and that aError says the cloud was stopped.